Players whose keyboard, audio or display adds latency have no way to make up for it: presses are judged strictly against the chart's note times, so a steady lag turns into worse judgements. A judgement offset of up to 300 ms either way is wanted, settable from the CLI's events and timing commands.

Today the play options hold auto-play, speed, lane count, level, hidden and sudden, but nothing about timing. PlaySession judges a press by comparing the sequencer's song time directly with the note's hit time. Its appear-time check, the 150 ms miss cutoff and the choice of which entry a press goes to all use raw chart times. I add a signed millisecond offset to the options, clamped in its setter to -300..300 with 0 meaning none. A press is then judged as if it came that much earlier. I treat this as shifting the note's judged times later and leave the song, the falling notes and the MIDI output alone, because moving the playback would put the sound out of step with the chart.

The offset has to go through every judging path together. That means the judged hit and appear times, the miss cutoff (still 150 ms after the judged hit), and the "now" that chooseEntry uses, so a press never picks one note and is judged against another. Negative offsets go through an unsigned cast and rely on wraparound, so I need to check cases near the start of the song. The CLI needs a range-checked option, GameRun has to carry the value, and PrepareChart has to apply it. Tests should cover the clamp, that zero gives the old judgements, and that a press late by exactly the offset judges the same as an on-time press with no offset.